Damaged columns in the input data, such as a text field reading "1e999", can parse to infinity, NaN or a value far too large for a whole number. The ratio, log and speed figure helpers must not break on them. A ratio figure should come out as 0, a log figure as no figure, and a speed figure as the same text a zero speed gives. Any large but finite log input that does fit must still produce a real figure.

RatioFigure, LogFigure and SpeedFigure turn a floating value into an integer figure. For ordinary inputs they behave well: 4000 gives a ratio figure of 1, 3999 gives 0, 0 and negatives give no log figure, and a zero speed prints " 0". What I need to check in each implementation is whether the value goes into an integer conversion without a range check. When a corrupt column parses to HUGE_VAL, NaN or something like 1e300, a double-to-int64 conversion is probably out of range, which is undefined behaviour, and a float speed of 4e30 has the same problem. Comparisons against NaN are also false, so the existing guards, for example the one that rejects x <= 0 in LogFigure, probably let NaN through.

My plan is to guard each function before it converts: reject non-finite input, and reject a result that an int64 (or the speed's integer) cannot hold. Each function then falls back to the result it already gives for "no data". That means 0 for the ratio, nullopt for the log, and " 0" for the speed, so callers need no new cases. The tests should cover positive and negative infinity, NaN and a finite overflow (1e300 for the ratio, ±4e30f for the speed). They should also cover 1e308 for LogFigure, which must still give 3080, so the guard does not reject large values that do fit. Both test files need <cmath> for HUGE_VAL, NAN and INFINITY.